While objects are dragged in the designer workspace, the passing lines that show where a dragged object's edges line up with other objects are recomputed from scratch against every object on the page on each mouse move. That scan grows with page size. The lines should stay correct throughout the drag without repeating the whole scan on every move.

Today DragBy calls TfrxGuides::Passing(Drag->Changing(), *Objects) on every move where the drag does not change layout. The result goes into a plain QList<QLineF>, which Overlay copies and BeginGesture and FinishGesture clear. Nothing persists between moves, so every move walks all objects again, even though only the dragged set moves. I want to turn the computation into its own type in its own header, TfrxPassingLines. The workspace keeps it as an std::optional, built once on the first qualifying move with emplace, and asks it for Lines() when building the overlay. That only works if Lines() reflects the dragged objects' current bounds rather than a snapshot, so the type probably has to precompute the static edges of the other objects and compare them live. I need to confirm that.

Resetting the optional in BeginGesture and FinishGesture keeps each gesture separate. Overlay must check that the optional is set before reading it. The existing passing-lines test moves to the new header and calls Lines() on a freshly built object. It should also check that lines update when the moving object shifts after construction.